Form layouts are declared as tables, but each row's options sit in a free-form string such as "shortcut=Ctrl+P;hint=…". The compiler can't catch a misspelled key or a bad value; that only surfaces when the form is built. Each form also has a long, hand-written section in buildLayout that looks every control up by name and assigns it to a member pointer. That repeats the table and can drift from it. Options should be written as typed fields, and the table itself should say which member receives each control, so a mistake fails at compile time.

Today TfrmCliente::buildLayout calls gui::buildForm with kLayout and buildColumns with kGridColumns. It then runs a series of lookups. Two pair arrays map ToolButton and MenuItem member addresses to name strings, and a loop calls component<T>(name) on each. After that come one-off assignments for pmnCadAuto, tshEndeClie, dbeInscricao, dbeNrInsJurClie, dbePesqTransp and lblTranspLista. Every name appears twice: once in kLayout and once in that list. If the two don't match, nothing complains until component<> runs. The option column is a string like "follow=mnuFiltrar;hint=Filtrar" or "style=list;items=Padrão|Lista". The builder parses it against a list of known keys, so a typo is only caught when the form is built.

The builder side is changing to a struct of options with designated initializers, and to a bind<&Class::member>() slot at the end of each ControlSpec row. So this form's table has to be converted row by row. The key strings map to fields: shortcut, hint, follow, popup, label, width, required, hidden and items. "style=list" becomes gui::ComboStyle::DropDownList. Designated initializers must follow declaration order. Judging from the rows in the updated builder test, hint comes before follow, which comes before popup, and items comes before style. I'll keep that order: .hint before .popup on sbtCadAut, and .items before .style on dbePesqTransp.

I looked at keeping the lookup loops and only switching to typed options. That would still leave the name duplication, which is the drift risk I'm trying to remove. Binding in the row fixes it: the member pointer and the control name sit on the same line, and bind<> is checked at compile time against the member's type. The builder test notes that a member may be declared as a base class of the row's kind. That covers dbePesqTransp, which is a DbComboBox row but a gui::ComboBox* member. With that in place the whole lookup section in buildLayout goes away, leaving just the two build calls.

Rows that need a binding but have no options, such as pmnCadAuto and tshEndeClie, must now spell out the empty positional fields up to the bind slot. Rows with no member, like the group boxes, the ECF submenu items and dbeNmRazaoSoc, keep no binding. I have to make sure every member the old code assigned gets a bind: the four sbt buttons, btpVendAdic, btnPesqListaTransp, the four mnu items, pmnCadAuto, tshEndeClie, the two DbEdits, dbePesqTransp and lblTranspLista. Rows kept on one line are long, so I'll wrap the tables in clang-format off/on. Otherwise the formatter explodes each row vertically again. A `using Self = TfrmCliente` alias keeps the rows short.

Elsewhere, TfrmPadrao's table needs the same conversion, and the shared builder and control options header change too. The builder test probably moves to a TableForm struct with bound members. The bind<> calls here need those members to be reachable from the table at namespace scope. If they are private, that still needs a look in the header.

For tests, I'd pin down that after buildLayout each bound member is non-null and points at the control of the matching name. A member of base type should bind to the derived control, the way dbePesqTransp does. Shortcuts given as typed fields should end up as the matching QKeySequence. Hidden and disabled flags should take effect. A row with no options should behave as before.